The combo box tests carry their own private helpers: one that taps the middle of a dropped-list entry and one that reads an entry's text. Other control tests need the same "tap the centre of list item N" step, and copying it into each fixture means every copy can drift. The tap-an-entry helper should come from the shared test support, and the combo box tests should use that. The case-insensitive sort check also needs to leave this file, so that the combo box suite covers only combo box behaviour.

Today ComboBoxTest has a static TapItem(list, index). It asks the list for the item rectangle with LB_GETITEMRECT, works out the midpoint and calls Tap on it. An anonymous-namespace ItemText(combo, index) reads an entry through CB_GETLBTEXT into a fixed 32-character buffer. TapItem is used in two rows of the case table in TheListOpensOverThePageAndClosesOnAChoiceOrATapOutside, for index 4 and index 3, and once in TheFieldChangesAfterSelChange, against info.hwndList. ItemText is used only by SortedEntriesIgnoreCase.

The problem is where these helpers live, not how they behave. Finding the centre of a list box item is a general need. Any test that works a list box, or the list inside a combo box, needs it, and keeping it as a private static here means other fixtures would copy it. I plan to rely on a shared CentreOf(list, index) that returns the point, and to pass that point to the Tap that already exists. That helper has to be added to the shared ControlTest support. It does not exist here yet, so I need to add it there (or confirm it is already there) before this file compiles.

I return a point and do not move TapItem as it is, because a point can be combined with things other than a tap. Tap already takes a window and a point, as the other case rows show with literal coordinates such as {10, 250} and {5, 5}. A CentreOf that yields a point fits that form, so the call sites read the same way as their neighbours. The lambdas in the tapped-entry rows of the case table stay capture-free, since CentreOf and Tap need nothing from the fixture beyond what they are given.

SortedEntriesIgnoreCase checks that CBS_SORT orders "DejaVu Sans", "scroll by line", "Scroll by Page" and "Scroll by Selection" without regard to case. That ordering is probably shared with the list box's own sorting. The check probably belongs beside the sorting tests, or in shared support, and not in a combo-box-only file. Once it moves, ItemText has no users here and goes with it. I need to make sure the check really exists elsewhere before I drop it here, so that coverage of the case-insensitive order is not lost.

Edge cases to watch: CentreOf must compute the centre the same way TapItem did, the integer midpoint of left/right and top/bottom of the LB_GETITEMRECT rectangle. Otherwise taps near item boundaries could land on a neighbouring entry and change which CBN_SELCHANGE sequence appears. The list is the dropped window, so item rectangles are relative to its client area, and Tap must interpret the point in that window's coordinates, as before. Index 3 is the current selection and index 4 is the one below it, so the "same entry" and "other entry" expectations depend on hitting exactly those rows.

The tests that pin this down are the ones already here. Tapping entry 4 must still produce CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE, with selection 4. Tapping entry 3 must still follow the chose_same path. In TheFieldChangesAfterSelChange, tapping item 1 must still end with CBN_SELCHANGE and leave the field reading "45 min" at the time of the notice. If those pass unchanged, the shared helper is a faithful replacement.